Two benchmark sources each spawn a command and measure its peak memory, but in different ways. One needs /usr/bin/time installed and a scratch report file; the other reads the child's resource usage directly. Their figures can drift apart, and the first breaks on machines without that tool. I want one shared way to run a command and get its success, time and peak memory, so the import-cost numbers agree.

Today PeakMegabytes wraps the command in /usr/bin/time -f %M, writes the figure to peak.txt under Folder(), sends stdout and stderr to /dev/null, and reads kilobytes back. It ignores the exit status and returns 0 when the spawn itself fails or no figure can be read back from peak.txt. Its comment says it goes through /usr/bin/time because a child spawned from this process would count pages it shares with this one. The other benchmark's RunProgram uses posix_spawnp and wait4, takes ru_maxrss as the peak, times the run, and reports ok only on a clean exit of zero. It silences stdout but not stderr. I'll move that second approach into the shared largefile.h as bench::RunCommand, returning a CommandRun. PeakMegabytes then becomes a one-line call to it, and the other file drops its own struct, its spawn code and the headers that only served it.

The concern in that comment is the main thing to check. posix_spawn usually does not copy the parent's resident pages the way fork does, so ru_maxrss from wait4 should belong to the child alone. I'd still confirm it on the target platform. The old path through /usr/bin/time measured time's child anyway, so that tool was a workaround and not a different measure. PeakMegabytes returns peakMegabytes without checking ok, and the idle run's figure is read unchecked too, so a failed spawn has to leave it at 0, as before. I need to decide whether stderr is silenced too. This file's spawn headers and its extern environ may now be unused and need a look. A test should pin down that a trivial command like --version reports ok, a small nonzero peak well below the benchmark process's own, and 0 with ok false for a missing program.